The query prefetcher limits how far it runs ahead by counting queries, not memory. A few large results can pile up unbounded while cheap queries hold the slots. The run ahead should be bounded by bytes of fetched results, with costly queries started early.

Today runQuery fetches a whole result before its caller sees anything, and QueryPrefetch bounds its work with a lookahead of N entries after the cursor. A single huge result therefore counts the same as a tiny one, so memory is not bounded. A worker also cannot be held back midway through a fetch. The prefetcher has to see a result grow while it is being fetched and be able to block that fetch. So runQuery takes an optional pace callback, called with the partial result every kPaceRows rows kept, and QueryResult gains byteSize(). That figure is about the capacity of text_ and ends_, which is accurate enough to budget against. I prefer a callback to returning rows in chunks because existing callers keep their signature through the default-empty std::function.

The callback may block, and it may throw to end the fetch early. The throw is probably how an abandoned fetch unwinds, so the rows loop has to stay exception-neutral. Pacing fires only when rowCount() is a multiple of kPaceRows, so small results never reach it, and filtered-out rows do not advance it. The prefetch side still needs a look: the byte budget, the query costs, and which fetches are timed. Tests should pin down that with no room ahead nothing is fetched before it is asked for. They should also check that with room, the awaited query goes first and then the costliest.